Finding local image links in a Markdown text gets very slow when a single line holds many links. Each link costs time in proportion to its distance from the start of the line, so one long line of links inside inline code can take minutes. The scan should go through each line once. Its answers must stay the same: links inside inline code are still skipped, and links outside it are still found.

Today `scan_line` finds each "![" in turn. For each one it calls `std::count` from the start of the line up to that position to count backticks, and an odd count means the link sits inside inline code. On a line with many links this recounts the same prefix again and again, so the cost grows with the square of the line's length. The positions of "![" only move forward, so the parity can be carried along instead. I keep a `counted` index and an `in_code` flag across iterations and advance them only over the bytes between the last link and the next one. The rule stays exactly as it is (an odd number of preceding backticks means code), so no result should change.

The tests should pin both the meaning and the cost. The meaning case is one line that mixes several things: a link inside a code span, a link outside it, a plain code span `c`, a code span holding a link and a trailing space, an angle-bracketed target with a space, and a final backtick that is never closed. Only "b.png" and "my shot.png" should come out, which shows the carried parity stays right across many spans. The cost case is one line of 600,000 links in code followed by one real link. It should yield exactly that image, with its start at `text.size() - 9` and the fixture's bytes. That test only stays fast if the scan is linear.